Facebook and Twitter are missing from the service list. Because of that, they have no stored-login support and no default endpoint URLs, unlike Strava, Polar, Fitbit and the rest. Users cannot sign in to or share with them the way they can with the other services. Both should work the same way.

Right now the loginServices array names Strava, Polar, SuuntoApp, Movescount, RunKeeper, Withings and MapMyFitness. Those are probably the services whose credentials the overrides machinery knows how to handle. Separately, defaultServiceURLs() returns a map of QZServiceURL keys for the API bases each integration talks to, ending with the Weather forecast entry. Neither Facebook nor Twitter appears in either place, so any code that looks up their base URLs by key, or expects them to count as login services, comes up empty.

The simplest fit is to follow the existing pattern instead of hardcoding hosts in the integration classes. I append "Facebook" and "Twitter" to loginServices. I add QZServiceURL.Facebook.Dialog and QZServiceURL.Facebook.Graph as two keys, because the OAuth dialog and the Graph API live on different hosts. I also add QZServiceURL.Twitter.API. Callers that build URLs from these keys still need a look, for example to check how trailing slashes are handled, since these bases have none and the forecast entry does. In the same effort the Fitbit notification names move into their own header, and that include needs checking. A test should confirm the new keys resolve to their defaults and that both names count as login services.